The effect model test never reads the check boxes back. Nothing pins that turning adjust on checks them, that unchecking box 0 leaves box 1 checked, or that asking about a box the effect lacks, below 0 or past its last, answers false.

In UncheckedBoxesKeepEachPiecesOwnValue I set two numbers and turn adjust on. I uncheck box 0 so brightness stays each piece's own, and set a direction. A call to SetBox with kMaxParams must change nothing, and I only check that through GetDirection. GetBox is never queried. So the test would pass even if SetAdjust left the boxes unchecked, or if GetBox read past the effect's boxes. I first assert GetBox(0) is true right after SetAdjust(true). That shows the uncheck afterwards really changes something.

After the out-of-range SetBox call, I read indices -1, 0, 1 and 2 together into one vector and compare it with false, false, true, false. A failure then shows all four at once. Index -1 is the edge case: I still need to check whether GetBox guards negative and too-large indices or just indexes its storage. If it doesn't guard, I add the guard. I also make sure this file includes the vector header.